On an adapter whose bus carries CAN FD, every channel opens as an FD channel with a 2 Mbit/s data phase, and nothing in the device settings lets the user change that. A channel cannot be set back to classic CAN, the data rate cannot be chosen, and neither sample point can be set. None of it is remembered in Tarvelo.ini. Users on FD buses need to set each channel's FD use, data rate and sample points in the device dialog. A bad entry should be refused with a clear message that points at the field. On a classic adapter, a stored FD choice should be kept rather than lost.

Today the data phase comes from a fixed constant. A backend whose capabilities say `fd` opens every channel with a 2 Mbit/s data rate, and any other backend opens classic channels. ChannelEntries and ChannelFields hold only the classic settings: list index or timing bytes, acceptance code and mask, filter flag, and working mode. `loadDeviceSettings(settings)` cannot know whether the installed backend carries FD, so it cannot offer FD at a first start. The fix is to make FD use, data rate, sample point and data sample point part of each channel's entries and fields, to store them, and to pass the backend's capabilities into `loadDeviceSettings`. The existing classic tests will pass `{}`.

Adding fields to ChannelEntries breaks the positional aggregate initialisers in `goodEntries()`. Those already depend on remembering which slot is `filterOn` and which is `modeIndex`. Instead of growing the brace lists, I set the shared values on every channel in a loop by name, then give each channel its own `baudIndex`. New fields then keep their defaults without the fixture changing.

Typed values need parsing that a user can trust. For rates I accept "2Mbps", "2M", "2.5m", "500k", "83.333k" and plain bits per second, with surrounding spaces allowed. I reject the following: empty text, a bare unit, a doubled point, a leading point, a negative value, zero, anything finer than one bit per second such as "2.0005M" or "1.5", and anything past 32 bits such as "5000M". I parse in thousandths so that 83.333k is exact. Writing a rate back has to round-trip, which gives "2.5Mbps", "1.2Kbps" and "800bps". A sample point is read in tenths of a percent from 50 to 95, with or without "%". Empty text means 0, which leaves the backend's own choice. Text finer than a tenth, such as "87.55", is refused.

Refusals happen at OK, before anything opens. I add a RefusedEntry out-parameter that names the channel and the field, so the dialog can focus the entry that was typed. Each refusal gives exactly one message: one for the data rate, one for the sample point, and one for the data sample point. The data rate must not fall below the channel's nominal rate and must not exceed 16 Mbit/s. A data rate equal to the nominal rate is allowed, and that edge gets its own test. After a refusal, `deviceOpen` stays 0 and the sim stays closed.

Storage goes in its own [CANFD] section with keys FD0/DBAUD0/SP0/DSP0 and FD1/…, in the normalised text form, so that "5 M" is stored as "5Mbps". On a classic backend the loaded fields show FD off, but saving must not overwrite a stored FD0=1. Otherwise moving between adapters would quietly drop the user's setup. Asking a classic backend for an FD channel is not my check to make. It should reach the backend and fail as channel initialisation does, with the backend's reason recorded. The dialog side, which greys the FD box with "仅经典CAN" and hides sample points where the vendor library takes timing bytes, is a separate test.

The tests should pin these things down. A first start on an FD sim gives FD channels at 2Mbps with empty sample points, and the classic default gives fd false. The opened ChannelConfig carries the data rate, the sample points and a per-channel fd flag. The exact ini text is written, and it loads back as typed, including a remembered "classic" on channel 2. Each refusal gives its message and field. `channelStateText` shows "500Kbps/2Mbps 运行". `dataBitRateOf` returns 0 for a classic channel.